The main window's contact and expenses views have their navigation radio buttons, but there is no list behind them. The contact style buttons and the expense kind and time filters do nothing. Users need working contact and expense lists in the detail area. Those lists should respond to the filter buttons and support new, edit, delete and print.

This header declares the main window class. It exposes the task frame as a public `fraTask` pointer next to context menus like `pmTask`, and the actions module uses both. The contact and expense pages have no frame yet. In the navigation code, the `bgContactStyle` group is created but its return value is dropped, and the expense filter groups only refresh the detail caption. I'll follow the task pattern: forward-declare TfraContact and TfraExpenses, then add public `fraContact`/`fraExpenses` pointers and `pmContact`/`pmExpensisEditor` menus. All of them start as nullptr, because the frames are built later in createFrames. Public members keep the actions module and tests simple, the same way fraTask works today.

Since the pointers can be null before createFrames runs, every button handler and update rule has to check them first. The contact frame should take the current checked style when it is created. A test should pin down that the contact frame lives on `thContactDetail`, that the web report button sets view 2, that aUpdateContact stays disabled with no contact, and that the filter and range buttons change the expense frame's Kind and range.